The shape and morph loaders each carry their own copy of the code that reads a definition tag's character id and reports a tag that ends too early. The morph loader's verbose line even names itself differently from its error. Separately, the per-definition cache hooks share names with the movie's whole-file cache methods, which makes the cache code hard to follow. I want one consistent behaviour for reading ids and distinct names for the per-record hooks.

Today shape_loader and morph_loader both call read_u16, check has_overrun, log an error naming the tag type and return, then log the id under verbose parsing. The bodies differ only in the loader name, and morph_loader logs "shape_morph_loader" in its verbose line but "morph_loader" in its error. I'll move this into one function beside register_tag_loaders and declare it in tag_loaders.h. It takes the stream, the tag type and a loader name, writes the id through an out pointer and returns false after logging the error. Each loader passes its own name, so the verbose line and the error now agree, and morph's verbose output reads "morph_loader". I prefer a free function to a base-class method because the id is read before any definition object exists. Other loaders that repeat this pattern still need a look.

The virtuals output_cached_data and input_cached_data on character_def have the same names as movie_def_impl's whole-file methods, so every call site is ambiguous to a reader. I'll rename the virtuals to write_cache_record and read_cache_record in character_def, shape_def and morph_def, and update the two calls in movie_def_impl. The inner m_shape and m_morph calls keep their names. Tests should check that a truncated tag still logs the error and adds no character, and that a cache write followed by a read still round-trips shapes.